The Python binding sources no longer match the project's formatter settings. Many lines run past the column limit, and include blocks are ordered differently from what the formatter expects. I want these files brought into line with the formatter, with no change to behaviour, so that a format check over the tree comes back clean and later real edits don't carry unrelated whitespace noise.

The helpers here are formatted by hand. One is `define_class`, which caches a `PyTypeObject` built from a `PyType_Spec`; another is `instance_argument`. The callers are the bounds classes and the generic value accessors. Signatures, `fmt::format` calls, slot initializer lists and nested `read`/`list_of` lambdas sit on single long lines. In at least one file `<string>` comes before `<fmt/format.h>`, which is not the order the formatter wants. I'll run the formatter over the binding sources rather than rewrap by hand, so the result is exactly what a format check expects. Every edit is whitespace or include order, and the logic stays untouched.

One odd case: `PyObject_HEAD` has no trailing semicolon, so the formatter pulls `T value;` up onto the same line in `Instance`. The macro expands to a complete member declaration, so the layout of `Instance<T>` is the same either way. I could declare it as a statement macro in the formatter config, or fence the struct off from formatting. For now I'll accept the joined line and keep the config unchanged. No new test is needed. What matters is that the build and existing tests still pass and that a format check reports nothing.